The word lists we build the game's trie from include Roman numerals as ordinary entries ("xiv", "lvii", and so on). These end up in the generated word files, so a round can demand "xiv" or "lvi" as an answer, which looks broken to players. The build should leave numerals out, while keeping real words that only resemble one, such as "mix".

Right now IsGameWord accepts any word whose length falls within --min..--max and whose characters are all a-z. That is the whole filter. Nothing looks at what the letters spell, so every numeral in the source lists passes. The fix belongs in that same predicate, because the length and letter checks already live there and ReadLists probably uses it for every list. A hand-written blocklist would never cover every numeral in every list. I'll match the standard subtractive form instead: up to three m's, then the hundreds, tens and units groups, each being cm/cd/d?c{0,3} and its counterparts. That catches "iii", "xxxviii" and "clxix". It doesn't touch "civic", "vivid", "mild" or "dim", because those can't be written in the standard form. "mix" does match as 1009, and it's a real word, so I exempt it by name. The pattern also matches the empty string, but the length check already rules that out.

I'll compile the regex once as a function-local static. The header comment describing what the tool keeps needs a sentence about this too. The test should load both generated files and assert that numerals like "xiv" and "xxxviii" are missing. It should also check that "mix", "civic", "vivid", "mild" and "dim" are still there, so over-filtering gets caught.